The send pump holds back a queued outbound packet, and everything behind it, only while its message-box row's marking is not known. A reply packet can already carry a `reply_to` link to the inbound packet it answers, but the pump ignores that link. A reply can therefore go to the gateway before the work of the packet it answers is known to have committed. Replies should wait in the same way until that work is settled, with order kept behind them. When the queue is loaded, a reply whose original packet is no longer waiting to be handled must not stay stuck for ever.

Right now `SendNextPacket` takes the index of the first unwritten packet from `link.unacknowledged()`. It returns when that index is past the end of the queue or when the entry's `bbo_id` is non-zero. A non-zero `bbo_id` means the packet is held, so it and everything after it wait. The `reply_to` field is never consulted, so a reply goes out as soon as the link and the queue allow it, even if the inbound packet it answers has not finished being processed.

The simplest fix follows the existing hold. I treat a non-zero `reply_to` on the next entry as a second hold condition in the same early return. The ordering argument carries over unchanged: nothing behind a held packet is written, and a packet that is taken back was never on the wire. I prefer this to skipping ahead past held replies, because skipping would break the in-order guarantee the pump documents. I also update the header comment so it describes both kinds of hold.

A reply held this way clears only when something sets `reply_to` back to zero. That creates a risk when the process restarts. The outbound queue can be loaded with a reply whose inbound packet is gone, and nothing would ever release it. So in `QueueStore::Load`, once both queues are filled, I collect the inbound `store_id`s into a set. Any outbound entry whose non-zero `reply_to` is not in that set gets `SetReplyTo(i, 0)`. I still need to check where `reply_to` is cleared at runtime once the inbound work commits; that path probably already exists elsewhere.

For the test, I reuse the acknowledgement table. A new flag in each case chooses whether the hold uses `SetReplyTo` or `SetBboId`. I add a reply case that mirrors the held-packet case: same steps, and expected written and left-over packets the same. That pins down that a held reply blocks its successors until it is released, and that order is kept afterwards.